The terminal only speaks Latin-1. A device that sends UTF-8 has every byte above 7F shown as a bracketed hex pair, so "ö" appears as [c3][b6]. Typed characters above FF, such as the euro sign, are silently dropped. Users talking to UTF-8 devices need a way to switch the terminal to UTF-8, so that incoming multi-byte characters display as themselves and typed characters go out as UTF-8. That choice should be remembered between sessions, and Latin-1 should stay the default. Bytes that are not valid UTF-8 should still be shown in brackets and not lost.

Right now the formatter gives every incoming byte above 7F its own bracketed hex form, and the window turns that text into a QString with fromLatin1. On the sending side, TerminalView::keyPressEvent emits keyTyped only for characters up to 0xFF, using their Latin-1 code, and drops anything higher without a word. So the Latin-1 assumption sits in three places: the display, the typed keys and the conversion to QString. A UTF-8 device gets a mess in both directions.

I want one Charset setting, Latin1 or Utf8, that the formatter, the view and the window all follow. I also need one encoding routine, encodeCharacter, that appends a character's bytes to a string and reports whether the charset can carry it. Typed keys and sent text both go through it, so the two paths cannot drift apart. A matching decodeUtf8 does the incoming side. It returns the sequence length on success, -1 when the bytes so far could still become a valid sequence, and 0 when they never can. That three-way answer is what the formatter needs to handle reads that split a character. The formatter also emits UTF-8 text in both modes, because bracketed Latin-1 output is pure ASCII anyway. That lets showBytes switch to fromUtf8 for both modes.

Data arrives in arbitrary chunks, so the formatter has to hold an unfinished sequence across format calls. Holding bytes is where it gets subtle. If a later byte breaks the sequence, the held bytes come out bracketed and the breaking byte is handled afresh. It could be ASCII, a new lead byte or a line end. In the sequence E2 82 C3 B6, the first two bytes become [e2][82] and the rest still forms ö. A CR or LF inside a sequence flushes the held bytes bracketed before the line break, so "[c3]\nz" and "[c3]\n[b6]" come out that way. Overlong forms, surrogates, values past 10FFFF and lone continuation bytes must all come out bracketed. Decoded C1 controls (U+0080–U+009F) should stay bracketed like the raw control bytes, while U+00A0 and above are shown. Control bytes and backspace must behave exactly as in Latin-1 mode.

The view needs a setCharset and a characterRefused signal, so a refused key can be reported and not just vanish. The window needs a Characters submenu with Latin-1 and UTF-8 as exclusive checkable actions, plus a setCharset that updates the check mark, the formatter and RichEdit1, and emits charsetChanged. The setting goes in the TERMINAL section under "Characters" as "UTF-8" or "Latin-1", and anything else reads back as Latin-1. encodeText reports dropped characters for the send paths. Whoever listens to charsetChanged, probably the other dialogs that send text, still needs a look.

The tests should pin down the encoder with boundary values. In Latin-1 that means U+00FF fitting and U+20AC not, and a refused character must leave the output untouched. In UTF-8 they should cover U+07FF, U+FFFF and a four-byte emoji, and refuse a lone surrogate and 0x110000. The decoder should accept U+10FFFF and reject F4 90 and F5. It should say "unfinished" for truncated input and reject overlong C0/C1/E0 forms and the ED A0 surrogate.

For the formatter, the test feeds each case as a list of chunks into a fresh instance, so splits across reads are covered. The list includes a four-chunk emoji, the line-end breaks, the C1 case and the Latin-1 baseline that still shows [c3][b6]. That way the old behaviour is checked next to the new one.